The database connection tests pass parameters in a form that other callers no longer use. Elsewhere in the project, such as the demo data setup and the settings tests, callers write positional parameters as a bare braced list, for example `{s.newId(), k}`. These tests instead name the positional parameter container explicitly, and build named parameters with nested braces that can be read more than one way. The tests should compile cleanly against the connection's call interface and use it the way real callers do.

Two tests call `exec` with an error out-parameter: the rolled-back transaction test and the shared connection test. To reach that third argument they pass an explicitly constructed empty `Params{}` in the second slot. The null-versus-empty test builds its named parameters as `NamedParams{{QStringLiteral("id"), 2}}`. With list-initialisation, that doubled brace can probably be taken either as a list holding one key/value pair or as a single element built from the inner braces, depending on which constructors `NamedParams` has. I still need to check how `Params` and `NamedParams` are declared now, and which `exec` and `one` overloads exist.

For the empty case I use a plain `{}` in the parameter slot. That matches the braced style callers already use, and it does not tie the test to the exact name of the positional container. The risk is ambiguity: if `exec` has both a positional and a named overload with a defaulted error pointer, a bare `{}` has to resolve to exactly one of them. I must confirm it does before relying on it. For the named case I switch to `NamedParams({...})`. The parentheses make the inner braced list the single constructor argument, so it is read as a list of pairs, which is what the test intends.

Nothing the tests assert changes. The duplicate insert still returns -1 with a constraint error code and a non-empty description. Executing on a closed shared connection still returns -1 and sets the error. The named lookup must still find row 2, keeping NULL, empty string and zero distinct. These expectations do not pin down which overload an empty parameter list reaches.